The two refused-values tests that start a run from initial conditions each build the same run setup by hand: the scratch parameter file pointing at "ics" with the chosen format. Only the initial-conditions test also copies the box size and cosmology from those parameters into All before the files are described. The mass-table header test skips that step, so its files are probably described with whatever box and cosmology All already holds, which can depend on test order. Both tests should prepare the run the same way, with All matching the parameter file.

Right now StartFromInitialConditionsStopsBeforeAnyOutput and MassTableOfAHeaderStopsBeforeAnyOutput each call run_settings(dir), set InitCondFile to dir plus "/ics", set ICFormat from the case's format, and write param.txt. The first test then reads BoxSize, Omega0, OmegaLambda, OmegaBaryon and HubbleParam back out of the lines with parameter_value and stores them in All, because, as its comment says, the description of the files takes the box and cosmology from All. The header test stops after writing the parameter file and goes straight to gas_and_dark_matter() and the mass table. Its files are therefore probably described against whatever All holds at that moment, perhaps values left by an earlier case or test. That makes the result depend on order, and the header it writes may not agree with the run's own parameters.

Copying the five assignments into the second test would fix it, but it would leave two copies of a sequence that has already drifted once. I would rather pull the whole preparation into one file-local helper that takes the directory and the format, writes the parameter file, fills All from the same lines, and returns the base name, since both tests need that base to write their files. Then the two tests cannot differ in how a run is prepared, and any later test of this kind gets the cosmology step without extra work. Returning only the base keeps the call sites small. Neither test needs the lines afterwards.

The values in All come from the lines that were just written, not from a second read of param.txt, so they match the file exactly. std::stod throws if a parameter is missing or not numeric. That is the same behaviour the first test has today, and the header test now has it too. Any case-specific changes, such as the dataset edits or the mass-table value, still happen after the helper returns, so their order is unchanged.

There is no separate test to write for this. What matters is that both tests still pass and that the header test gives the same result whether it runs alone or after the initial-conditions test. Running it with a filter on its own is a useful check.